The redacting log handler masks OAuth values and passwords in the header form, but it lets the signature base string through untouched. There those same values appear percent-encoded, for example "oauth_nonce%3D9%26" or "userPassword%3Dpw". Anyone reading the logs can recover what the header line hides. The base string should mask the same values the header does and keep the rest of the string readable.

Today redactLogLine masks quoted OAuth values with maskFields(s, "oauth_", false), then bare oauth_signature and password values. A comment there says, on purpose, that the base string's encoded parameters stay readable, and the test pins that the base string passes through unchanged. The encoded form uses %3D in place of "=" and %26 in place of "&". Both maskFields patterns miss it, so the consumer key, the nonce and any password parameter leak through the base string. I could stretch maskFields to also recognise %3D, but its quoted and bare handling is already tangled. A separate pass for the encoded shape is cleaner.

That pass matches the needle case-insensitively and extends it over name characters. It requires "%3d" right after the name and ends the value at the first "%26" or at a bare "&", space, tab or quote, whichever comes first, or at the end of the string. An empty value is left as it is. I run it for "oauth_" and for "password", so userPassword is caught too. The test should show the consumer key, the nonce and the password masked, while the URL, a=1 and z=2 stay readable.